Recalculating every window always runs a full recalculation of each open worksheet, even when nothing has changed since the last one. On big worksheets this wastes time on every request. The wanted behaviour is that recalculating every window does nothing when a second run could not change any value. That holds only if every worksheet was last recalculated whole, nothing was edited since, and no formula depends on something a rerun would read afresh. Such inputs are cycles, random or date functions, indirect or range-function reads, other worksheets, and linked files. Any edit must end the skip.

RecalcAll today simply calls RecalcRange over the whole extent, and RecalcAllWindows walks every worksheet under a CurrentWorksheetScope and recalculates it unconditionally. recalcWalk returns nothing, so a caller cannot tell whether the walk was complete. The Walker quietly places a dependent it meets while that dependent is still on the walk's path, before it is marked with kKindPlaced. That is a cycle cut, and after it the evaluation order is no longer a true dependency order. I need this knowledge to decide whether a second run would give the same values.

I plan to give Walker a public cycleCut flag. It is set in the branch where a dependent is placed without already carrying kKindPlaced. recalcWalk then returns true only when there was no overflow and no cut. To read the flag after the try block, the walker has to be constructed outside it. recalcWalk also returns false when recalcBusy already holds, because then no run happened. I move recalcWalk into an anonymous namespace and add a helper that walks every cell of the worksheet. RecalcAll uses that helper to decide the settled state.

The Evaluator grows an unsettledSeen flag. It is set by functions whose table entry is marked unsettled, by external references, and by range (sheet) functions. RecalcAll saves the previous flag, clears it for its own run, and marks the worksheet settled only when the run was complete and nothing unsettled was seen. It then ORs the old value back, so a run nested inside another evaluation does not lose the outer information. The settled bit lives inside the modified flag's wrapper, so every assignment of true to modified ends it. Saving assigns false and leaves the bit alone. FreeAllCells resets it explicitly.

RecalcAllWindows skips everything only when all worksheets are settled and the session has no linked files. A linked file could have changed on disk without any worksheet here being touched. The tests should pin several things down:
- After a settled RecalcAll, a tampered value survives RecalcAllWindows.
- Entering any cell ends the settled state, and the next RecalcAllWindows restores the correct value and settles again.
- Clearing modified keeps the worksheet settled.
- A self-reference, @RAND, @TODAY and an indirect @@ read each keep the worksheet unsettled.
- A changed external file is reread by RecalcAllWindows.